The texture generator can only draw flat shapes: fills, digits, text and circles. A texture cannot yet include an existing picture, such as a rendered PNG from the content folder, placed and scaled into part of the canvas, or only one rectangle of that picture. The generator should accept a command that names a picture and the rectangle to draw it into, and it should scale the picture cleanly. A missing picture or a bad source rectangle should be reported clearly. Generated textures should also be rebuilt whenever a picture they use changes.

At present Draw takes only the size, the commands and the output image. Run dispatches on the command word and has nothing to look pictures up with. The header also has WritePng and no reader. I want a new "image X Y W H NAME [SX SY SW SH]" command. The drawing library should not know about the content folder, so Draw will take an optional callback from a name to an Image pointer. A null result means "no picture", and it becomes a "command N:" error in the same way as other failures. I will add ReadPng next to WritePng, built on stb_image, so that the build tool can load and cache pictures by name.

For scaling, I map each destination pixel to the source span from i*sw/w to (i+1)*sw/w. The span always covers at least one pixel, so upscaling repeats pixels and downscaling averages them. The colour is weighted by alpha, so transparent pixels add no colour. Alpha is the plain mean over the span. The source rectangle must lie inside the picture. Destination pixels off the canvas are clipped, and a zero-size destination draws nothing.

The build needs two further changes. Make has to know the content folder so it can resolve names. Build has to add the bytes of each named picture to the entry's stamp, and ImageNames extracts those names from the commands. The tests should check a 2x2 picture drawn up to 4x4 pixel by pixel, and down to one pixel, where the expected result is 85,85,85,191. They should also check a sub-rectangle, ImageNames skipping other commands, both error texts, and a PNG round trip through ReadPng that fails once the file is removed.